The costing loads that feed stock reports are slower than they should be. Loading all movements up to a date, or those of a few wares, makes the database return them in sorted order, which is costly on large movement tables. The costing only needs the rows grouped per warehouse and ware, so they can arrive in any order. Also, computing the cost of one pair changes the filter on a movement set the caller opened, even when the caller only wants the figures. Loads should be faster, and plain computation should not touch the caller's data set.

Today both `Load` and `LoadWares` build a `TMovementFilter` and hand it to `LoadMovements`, which runs the statement and calls `m_list.Read(q, withTexts)`. The filter's default probably asks the SQL for ordered rows, so every load pays for a server-side sort. I want both loads to set `ordered` to false and have `LoadMovements` tell the list whether the rows came unordered, passing `!filter.ordered` to `Read`, so the list can put them in order itself. The list's `Select(houseId, wareId)` already hands back the rows of one pair. How the list orders rows in memory, and whether it keeps ties in the right sequence, still needs a look in the list code. A same-day tie changes the FIFO layers.

The second problem is in `Compute`. When `m_inout` is active, it reads the caller's movements into `m_list`. It then builds a `HouseId`/`WareId` filter string and calls `SetFiltered(true)` on `m_inout`. That filtering only matters to `Calc`, which also writes the layers. Any caller that wants just the stock quantity, fund, price and layers gets its set filtered anyway. I'll split the work. `Compute` resets its state and, if `m_inout` is active, reads it into `m_list`; otherwise it uses what was loaded. `Calc` runs `Compute` and `writeLayers`, then applies the pair filter to `m_inout` if it is active. The filter is now set after the layers are written rather than before. I don't think `writeLayers` reads `m_inout`, but I'll confirm it.

In `writeLayers` I want to stop calling `QDate::fromJulianDay(...).startOfDay()` for every layer and use the list's `DayStart(m.day)`. The ware detail query uses the same helper, so both format dates the same way. `Text(m)` now returns a `TMovementText` by value instead of a pointer. So the check for a missing text moves to `m.text >= 0` before calling it. Layers with no text must still leave brief, bill code and user code empty, and `m.day == 0` must still skip the date.

Tests should pin down four things. Costing over unordered loads must give the same stock, fund, price and layers as before for each house/ware pair, including pairs with several movements on one day. `LoadWares` with an empty ware list must still return no rows. `Compute` on its own must leave an active `m_inout` unfiltered, while `Calc` leaves it filtered on the pair. The written layers must keep their dates and their text fields, or leave them empty when a movement has no text.